Column widths restored from settings, or taken from built-in defaults tuned for a smaller font, can cut a grid's headings or cell values short. A grid column should never come out narrower than its heading text or the widest value in it. Columns the user has widened should keep their width.

Right now CGridCtrl::SetColumnWidths applies each requested width exactly as given. The widths come from stored settings or from hard-coded defaults. Once the font is larger than the one those numbers were tuned for, headings and values get clipped. My fix is to clamp each width from below with a per-column minimum. That minimum is the larger of two things: the header font's horizontal advance for the heading plus a little padding, and sizeHintForColumn. A column with an empty heading gets a minimum of 0, which leaves narrow indicator columns such as the 18-pixel first column alone. I use std::max, so a wider user width always wins.

The heatmap view sets widths column by column, so it has to go through SetColumnWidths. It also has to apply the widths after the texts are filled in, or the size hint has nothing to measure. Tests should check that no width falls below its default or its heading advance, that the first column stays at 18, and that a user-set width survives a refresh. The hotness test's narrowed width of 66 probably now gets clamped, so it needs a larger value there.